Two benchmarks that time exchanges against the simulated transducer each set up the simulator and serial port by hand, and the copies already differ: only one sets end of frame. The simulated line should be set up once and the same way everywhere, so the two measurements stay comparable.

Today this benchmark sets the simulator to kBaud and starts it. If no pseudo-terminal is available, it prints "no pseudo-terminal for the simulator" and returns 1. Otherwise it points the TTransmitter at an ini file in the temporary directory and copies the simulator's port name and baud into the settings. The libmodbus comparison does the same steps, sets EndOfFrame = 1 as well, and also sets an address. I am moving the shared part into one helper in its own unit that both mains call. The helper returns false on failure, so each main still returns 1 with the same message. Address setting stays in the caller, because only one bench needs it.

The catch is that the helper always sets EndOfFrame = 1. This bench previously left that setting untouched, and it compares early frame end on and off. It still reads the settings back afterwards, so I need to check that each pass sets EndOfFrame explicitly rather than relying on the default. A test should confirm that both programs still exit with 1 when the simulator cannot start. It should also confirm that the opened port carries the simulator's name and baud.